Several source files, including the screenshot code and the end-to-end tests, do not match the project's configured formatting. Array initializers put two entries on one line. Some one-line function bodies sit on the same line as their signatures. Some lambda calls run past the column limit. One include is out of alphabetical order. Running the formatter on these files produces changes, so a format check fails and unrelated edits bring in noisy whitespace. The wanted result is that these files come out unchanged when formatted, with no change in behaviour.

In savePictures, the pictures table is hand-packed two entries per line, for example main.png next to com.png and set.png next to set-1-basic.png. The formatter will not keep that layout, because each braced entry belongs on its own line, and that also makes the file-name list easier to scan. In ScheduleScreenshots, the zero-delay QTimer::singleShot call that sends EVENT_COMMIT to the CONFIGURE control on child is too long for one line. It has to wrap so that the 0 and the lambda start on the next line. None of this changes any value, any order of entries, or the delay logic, which still clamps screenshotDelay to 600 seconds.

I am treating this as a mechanical formatting pass and not a refactor. I could turn the table into a loop or a helper, but that would mix behaviour risk into a whitespace change. In the other files the same pass expands comConfigure, parameterSet and debug into brace-on-new-line bodies. It wraps the long SetPopupHandler and runUntil lambdas in the test. It also moves the modbus include above model so the include block is sorted, which is harmless as long as no header depends on that order. That ordering still needs a quick build to confirm.

No new test is needed. What has to hold is that the build succeeds and the existing end-to-end tests and screenshot output behave exactly as before. Formatting these files again should produce no further changes.